The app's built-in backend origin only works if someone has already started the bundled composer by hand. Otherwise nothing answers and composing fails. When the configuration points at the built-in origin and nothing is serving it, the app should start the bundled composer itself. Any key the composer then issues should be taken up the same way as a key from a sign-in callback.

Today `run()` wires `SingleInstance::activated` to `Application::activate` and `aboutToQuit` to `Application::terminate`, then shows the panel and starts now-playing. Nothing in it starts a local composer at `kBuiltInBackendOrigin`. I want a `ComposerLauncher` that lives for the scope of `run()` and is started before `panel.showCentred()`. It takes the platform's queue and log and a list of candidate programs. That list comes from the application directory and `VESMER_INSTALL_PREFIX`, so both a build tree and an installed layout can find the binary. Whether the launcher's destructor stops the child process when `run()` returns still needs a look.

A key can come back after `AppState` is gone, so the callback holds a `QPointer<AppState>`. It calls `activateKey` only if the state is still alive, rather than capturing a raw reference. The launcher also needs to know whether a key is already configured. That is true when `VESMER_APP_KEY` is non-empty, or when the `pro.key` setting is non-empty after trimming. It then probably leaves existing settings alone. Because of that, the app-level test fixture has to set `VESMER_APP_KEY`, so the settings file those tests read stays unchanged. A test should pin down that, with a key configured, `pro.key` in the settings is not rewritten after startup.